The instance-store tests break on Windows. One test builds the expected instance.json by pasting the folder's native string straight into the JSON text. On Windows that string has backslashes, which JSON writes escaped, and non-UTF-8 bytes in the path get replaced. The non-UTF-8 path test also builds its bad path from a raw 0xFF byte, which means nothing there. Both tests should pass on every platform.

Right now DefaultInstanceOnEmptyFolderIsWrittenInNineLines builds the expected "path" line as a quote, then folder.string(), then a quote. That only matches if the native path text is already valid JSON string content. On Windows the separators are backslashes, which the store writes as escaped pairs, so the text differs. folder.string() also uses the narrow code page, not the UTF-8 the store writes. So the expected value should be built the way the store builds it: take path_text(folder), wrap it in a json::Value, and write it with json::write_compact, quotes included. This is better than hand-escaping backslashes in the test, which would copy the escaping rules instead of checking against the real writer.

PathText.ReplacesBytesThatAreNotUtf8 needs a version for each platform. On POSIX a path is bytes, so a lone 0xFF stays the invalid input. On Windows a path is UTF-16, so the invalid input is an unpaired surrogate such as 0xDC00, built as a wide string. The expected output stays the same on both: the replacement character U+FFFD followed by "x". The Cyrillic part has to come through unchanged on both. That checks that the lossy conversion only touches the bad unit. Other tests that build paths or error texts are probably fragile on Windows in the same way and need their own fixes.